If a GIF progress handler decodes another frame of the same image while one frame is still decoding, the two decodes share one LZW scratch buffer. Frames can then come out corrupted. A progress handler should be free to decode other frames without any frame going wrong.

At present, TWkGIFFrame::decodeBitmap passes &FOwner->FDecodeScratch straight to DecodeGifLzw and also hands it FOwner->OnProgress. If that callback decodes a second frame, the nested call works in the same scratch while the outer decode is still relying on it. The nested call may even grow the scratch, since the second frame can need a larger one. When control returns, the outer decode carries on with state it did not leave there.

I want to keep the reuse of one scratch per image. So each decode borrows it: std::exchange moves it out and leaves an empty one behind, and a qScopeGuard moves it back when the decode finishes, even on an early exit. A nested decode finds the empty scratch and uses that as its own. When the nested decode finishes, its guard puts its scratch back. The outer guard then overwrites it with the borrowed one. Only the reuse is lost, never the correctness. The test should decode a small interlaced frame whose progress handler decodes a larger one, then check every pixel of both.